When the configured pgp program does not exist, encoding and decoding fail with only a bare status line in the log. That tells the user nothing about pgp being missing. The log should instead say that the pgp program was not found and name the full path that was looked for. It should not add a meaningless status number.

Today runPgp maps a spawn that never started to pgpNotStarted. encodeWith and decodePGPTxt then log txt::pgpFailed with that status. So a missing binary shows up as a generic failure code. The spawn result still carries the errno in r.value. I'll handle the notStarted kind in runPgp itself, because only there do I know req.program and the errno. For ENOENT I log pgpProgramNotFound with the path. For any other errno I log pgpProgramNotStarted with strerror. Then I report back through a notStarted flag so the callers skip their pgpFailed line. Otherwise the user gets two lines, one of them the bare status. A small logFailure helper keeps that check in one place. The return value stays pgpNotStarted, so callers and existing tests are unaffected.

The MissingProgram test should open a log in the temp directory and run both encode and decode. It then checks that the log contains formatText(pgpProgramNotFound, dir/nothing-here/pgp). It also checks that the pgpFailed line with pgpNotStarted never appears. The text must still be kept as it was.